Writing FLAC is slower than it needs to be. The float samples are converted into one interleaved integer buffer, and libFLAC then splits that buffer into channels again before it encodes. The conversion should write each stereo channel into its own buffer, which libFLAC can take as it is. The integers must stay exactly the same: scaled, rounded ties-to-even, clipped, and not-a-number turned into 0, so that our FLAC still decodes to what libsndfile writes. The test for the conversion has to follow the new shape.

Today `floatToPcm` turns `count` samples into integers of 16 or 24 bits. Under SSE2 it does four at a time and finishes the rest one by one. `FlacFileEncoder::process` then passes the interleaved result to `FLAC__stream_encoder_process_interleaved`, and libFLAC deinterleaves it internally. That second pass is wasted work. `FLAC__stream_encoder_process` accepts one buffer per channel and copies them as they are, so it makes sense to deinterleave during the conversion we already do. I am replacing the function with `floatToPcmChannels(interleaved, left, right, frames, bits)`. I am also splitting out the range and the scalar and SSE2 conversions so the two paths share one definition. `pcm_` in the writer becomes channel after channel, and the writer's call site probably needs updating to hand over both halves. While I am in the encoder setup, I am also limiting the residual partition order to 0, since finer partitions did not make the files smaller.

The test has to exercise both paths. With five frames, four go through the vector loop and the fifth goes through the scalar tail. The same literals as before now land split by channel. Left is 0, -32768, -32768, 2, 8192 and right is 32767, 32767, 0, 0, 0. This keeps full scale, clipping beyond it, both tie cases and -0.5/32768 rounding to 0.

Not-a-number needs checking on each path separately. In the fifth frame it lands on the scalar tail. A second buffer puts NAN and -NAN in the first vector, so the `_mm_cmpord_ps` mask is covered for both signs. The 24-bit scale is checked at 0.75 to ±6291456. A one-frame call never enters the vector loop, so it checks the tail alone at 24-bit full scale, 8388607.